AdbClient's public interface carries a number of device operations that nothing in the product calls. They include remounting /system through a hard-coded yaffs2 mtdblock3 mount, pulling a file, listing packages, getting and setting properties, listing processes, reading the screen size and listing devices. There are also server-setup setters, among them a no-daemon flag that no part of the system ever sets. Each one is extra surface to keep working, quote correctly and test, and some only make sense on devices that no longer exist. The class should expose only what callers use, and its tests should cover only that.

AdbClient exposes many operations, and most take the recursive mutex, build a command line from DeviceHead (some with a quoting helper), run it through RunAdbCommand and post-process the console output. Some of these only get exercised by the test suite. RemountSystem hard-codes "mount -o remount,rw -t yaffs2 /dev/block/mtdblock3 /system", which is meaningless on any current device. PullFile, ListPackages, GetProp, SetProp, ListProcesses, GetScreenSize and ListDevices each have their own parsing. ListDevices is the most involved: it spins up a separate interpreter with RunCommandOnce and uses a RegexObject pattern. SetNodaemonFlag even says outright that nothing in the system sets it, and StartServerNoDaemon depends on that flag.

I want to delete these operations entirely. Deprecating them, or keeping them for possible future use, would still leave their quoting and output handling to maintain, and each one also pins down odd details such as GetScreenSize returning " 720" with a leading space. Before I remove each one, I still need to check across the whole project that nothing else calls it. The tests here are the callers I know about.

The header needs matching cleanup. The declarations go, along with the nodaemonFlag setting field, SetAdbDirectory, SetAdbFileName and SetServerPort. The parameterless Connect() is still used internally, since its neighbour ConnectForCommand suggests device commands connect through it. So rather than deleting it, I move it into the private section with a short comment saying it connects without the error text. External callers then use Connect(std::string&). In the screen source file, the console_command.h and regex_object.h includes probably become unneeded once ListDevices goes. I should check that RunCommandOnce and RegexObject are really not used elsewhere in that file before dropping them. ParseScreenSize in the output helpers loses its only caller, so its AdbOutput.ScreenSize test goes. The helper itself can likely be removed too, if nothing else uses it.

In this test file, the DeviceCommands table loses the remount, pull, packages, getprop, setprop, ps and size entries. SuccessWordsAndCleaning loses the pull, ListPackages, GetProp and screen-size checks. The remaining cases still need to pass unchanged: keyboard input, clear, uninstall, start, and the StartActivity rule that "Starting" on the echo line alone does not count. That rule is the subtle output-trimming behaviour that still matters, and it stays tested.

The build itself is the main check. Any remaining reference to a removed member fails to compile, and that shows me callers I missed. The trimmed tests then confirm that the surviving commands still produce exactly the same command lines and success decisions as before.